Three device classes — the light-record device, the Norvalis mouse and the Norvalis keyboard — each carry a near-identical copy of the code that loads the light mode names, visibility flags, mode values, area names and user light names from the default light list and the device's light config. Fixing one copy leaves the others behind. Each device should get these lists from one shared place in the USB device base, with the same behaviour as today.

Right now each device's BuildProfileLists reads the default light list JSON and picks the entry for the device's index. The index is m_row.fileIndex for the record device, profiles::kMouseType for the mouse and profiles::kKeyboardType for the keyboard. Each one fills m_modeNames, m_modeVisible and m_modeValues, then m_areaNames, and then reads the light config from the device folder to fill m_userLightNames. I'm moving this into a const CNorvalisUSBDevice::ReadLightLists(LightLists&). It takes the index from catalog::Kind(m_kind).fileIndex and the folder from m_deviceFolder. I'm not passing the index in, because the base already knows its kind. I still need to confirm that kind-derived fileIndex matches kMouseType and kKeyboardType for those two devices. The partial-update behaviour has to stay the same. The three mode vectors are cleared only when DefaultLightModes returns a value. Areas and user names are replaced only when their lookups succeed, so a missing file keeps whatever the lists held before.

The callers then change from m_modeNames, m_modeVisible and m_modeValues to the matching m_lights fields in SetModeList and in the decode and encode calls. The mouse and keyboard also switch to macros::MacroStore for macro names. The base file needs the json_file and light_files includes. A test should check that for each kind, the mode names, visibility, values, areas and user names match what the old per-device code produced. It should also check that a missing default file leaves the earlier lists unchanged.